The referee's timer check measures how far Sundown's timer advanced against the wait's requested length. Waits can now run longer than asked, for example to avoid stopping in the first second of a minute, so correct runs get flagged. The check should use the time that actually passed.

Right now `checkTimer` reads Sundown's minutes and seconds after a wait. If the timer was running and moved more than `wait.value / 1000 + 1` seconds, it reports a failure quoting `wait.value` in ms. That was fine while a wait advanced the host by exactly `wait.value`. But `letTimePass` now adds an extra 1.1 s when the wait lands on second 0 of a minute. So the real elapsed time can exceed the event's value, and the timer advancing by that true amount would look like a fault.

I'll take the elapsed time from the world clock, `host.world.clock().now() - timeBefore`, divided by 1000 to get milliseconds, since the host advances in microseconds. The bound is then those milliseconds / 1000 + 1 seconds. I need to confirm `timeBefore` is recorded where `timerBefore` is, before time passes. Using the clock rather than recomputing the extension avoids copying `letTimePass`'s rule into the referee. The message gives the actual milliseconds and still names the requested wait, so a report stays traceable to its event. A test should make a wait end on second 0 of a minute with the timer running and confirm it is not flagged.